Several test programs each carry their own copy of the same trick for driving a modal dialog: a short timer that waits for the dialog to appear, then acts on it. The copies have drifted. They detect the dialog differently and report "never shown" differently. Tests should drive modal dialogs in one consistent way, with a clear signal when the dialog never appears.

Today each test builds its own QTimer with a 5 ms interval and starts it before firing the action. The action opens a modal dialog whose own event loop blocks. Inside that loop the timer's slot finds the dialog, stops the timer and acts on the dialog. The copies disagree. The print-dialog test casts QApplication::activeModalWidget(). The WConfig tests search with findChild and check isVisible. One test infers failure from vigia.isActive(), another keeps a bool. I will put a single template in the shared test header, parameterised on the dialog type. It takes the trigger and the action, uses qobject_cast on activeModalWidget, and returns whether it saw the dialog. That needs the QApplication and QTimer includes there.

Matching on the active modal widget is stricter than findChild plus isVisible, because a dialog that shows but is not modal never counts as seen. So the proxy test's own activeModalWidget comparison becomes redundant, and its isModal check remains. The trigger runs synchronously after the timer starts. If the dialog never opens, the trigger probably returns without serving the timer, so the result is false and the test fails clearly. The three call sites switch over, and at two of them EXPECT_TRUE/ASSERT_TRUE on the result pin down that the dialog appeared.